The advice code that flags suspect VINs and duplicate VIN or stock numbers has picked up needless duplication and state. Both the record-advice code and the VIN-advice code carry their own private helper for putting a value in double quotes. The duplicate check keeps an extra member that only mirrors the cached read-back. Each advice finding has its severity set by hand even though its kind already decides it. The file also closes and reopens the same namespace for no reason. I want this tidied so there is one source for each fact. Messages, findings and their severity must not change.

Right now `duplicateMessage` builds its text with a file-local `quoted` helper. The VIN advice code has an identical `quoted` of its own that it uses for the length, letters and check-digit messages. Both wrap the text in double quotes and do nothing more. The shared text header already holds small string helpers such as `trimmedView` and `unquotedView`, so a single quoting helper belongs there. Both files can include it and drop their copies. Every message keeps the same form, the value between double quotes, so no message text changes.

In `adviseOnDuplicate` the code resets `lastReadBack_` on entry. The `sameValue` lambda copies `last.value` into it on every call, compares through it, and the call to `give` then reads `firstLine` from it. That member is a second copy of something `LastRead` already holds. After any call to the lambda, `lastReadBack_` and `last.value` are equal. So the comparison can use `last.value` directly, the message can take its line from `last.value->firstLine`, and the member can go from the class. It is a `std::optional<EarlierValue>` copied on every probe, so dropping it also saves a copy per probe.

The edge case I have to think about is what `last.value` holds when `findOrAdd` reports a find. The old code reset `lastReadBack_` first, so a find without any probe would have dereferenced an empty optional. The new code would instead read whatever the previous record left in `last`. My reasoning is that `findOrAdd` should only report a find after `sameValue` has returned true for the earlier record. If so, the last read is that record's value and it is engaged. With several fingerprint candidates, the final probe is the one that matched, provided `findOrAdd` stops at the first true result. I still need to check that in `DuplicateSet`. I'll add a comment saying that when the set finds the value, the last one read is the earlier record's, so the assumption is written down where it is relied on.

`give` sets `finding.severity = Severity::Advice` after `recordFinding(record, kind)`. If the kinds table already gives `DuplicateVin`, `DuplicateStockNumber` and the VIN kinds advice severity, that assignment is dead and could one day mask a change made in the table. I mean to drop it and say in a comment that the kind supplies the severity. Before I do, I have to confirm in the kinds table and in `recordFinding` that every kind passed to `give` really maps to advice. Otherwise this would quietly raise their severity.

The rest is mechanical. `prepare` and `consider` bind a `roles` reference to `roles_` and use it a few lines later. The alias adds nothing over the member, so I'll use `roles_` directly. The closing `}  // namespace kavro` followed at once by a new `namespace kavro {` can merge into one namespace block. I'm also moving the VIN code's weighting into one pass there, which replaces `valueOf`; that is a separate concern.

Tests should pin down behaviour that must not move. A file with a repeated VIN should give a `DuplicateVin` finding whose message names the value in double quotes and gives the line of the earlier record. The same goes for a repeated stock number. Several repeats of one value should each point back to the right line, which exercises the cached `LastRead`. The findings must still come out with advice severity now that `give` no longer sets it. The VIN length, letters and check-digit messages should match their old text exactly.